When a verse box turns into the box of many faces because of a key just typed, pressing Ctrl+Z right afterwards does harm. The new box holds none of the user's own steps to take back, yet Ctrl+Z still strips the faces the box gave its characters. The text stays the same but its fonts come out wrong. In that case Ctrl+Z should leave the box exactly as it was, text and faces alike. An undo with nothing of the user's to take back must not quietly spoil how the text looks.

The undo and redo handling goes through `stepuntilchanged`. It remembers the window text, masks the box's events, and then keeps sending the step message (EM_UNDO or its redo counterpart) for as long as the matching "can" query says yes and the text has not changed. Only when the text really differs does it send EN_CHANGE to the parent. The idea is to skip over formatting-only entries so that one Ctrl+Z takes back one real edit. The flaw is what happens when the stack holds nothing but formatting. This is probably the case for a box that has only just become rich, where the faces were set on the text as part of the switch. The loop then undoes every face step, the text never changes, and the loop ends with all that formatting gone.

My fix is to count how many steps the loop took. If the text never changed, I walk the same number of steps back in the opposite direction: EM_REDO after undoing, EM_UNDO after redoing. This stays inside the helper, so it covers both directions and any run of format-only entries, whatever produced them. The other route would be to empty the undo buffer at the moment the box becomes rich. That only handles this one case, and it would also throw away anything else the stack held. The step back has to happen before the event mask is restored, so that no notifications escape. When the text did change, nothing is reversed and EN_CHANGE goes out as before.

The test pastes two CJK characters and a space into the add window's text box, then types a Georgian letter and waits until `isrich` holds. It records the text and the face of every character, presses Ctrl+Z, then presses Ctrl+A as a marker that the keys have been handled. It waits until a selection from the start of the text appears, and checks that both the text and the per-character faces are unchanged. The face reader puts the caret back at the end of the text so that reading the faces does not disturb the keys that follow.